The trap finder misses a real demo trap. When food, mega food or extra time sits in the wall of a stairs pocket, it treats that item as a way out. But the autopilot eats the item and then takes the downstairs every time, so the demo's worm stays caught. Traps like this should be reported.

Today `demo_moves` returns true as soon as any neighbour is FOOD, MEGA_FOOD or EXTRA_TIME. That marks the head as free to go on. In a demo the autopilot does take the item first, but after that the cell holds only the ground the item stood on. A head in the upper pocket then has downstairs beside it and nothing better, so it goes down, and the lower pocket sends it back up. Because of this, the `stairs_pair_leaking_food` recipe expects no traps, which is wrong. Tracking which items have been eaten over time would be a heavier model. Counting an item as plain ground gives the same result here, because the autopilot takes items first.

The item should still count as ground, not be ignored. With the item as ground, a pocket that has no downstairs beside the head still lets the worm walk off. So I keep a variant with the leak in the lower pocket expecting no traps; I believe the `3 << 5` bits place it there. I also rename the upper-food case and have it expect both cells, level 4 (10, 5) and level 5 (12, 5). The header comment needs updating as well. A timeless-loop case with `demo_mode` on should check that such a worm really loses its life.